The shared scratch-target pool assumes the host calls it from one GL thread at a time, and the header says so. Some hosts render on several GL threads at once. When two threads acquire, release or snapshot the pool together, they read and modify the shared entry list and its reference counts with no coordination. That can corrupt the pool or free a target that another instance still uses. The pool needs to stay consistent when it is used from several GL threads concurrently, and the header comment should describe the new guarantee.

Today `Entries()` returns a function-local static vector of `std::unique_ptr<PoolEntry>`. `AcquirePooled`, `ReleasePooled` and `PoolSnapshot` all read or change it directly: they search it, erase from it and adjust `references`. Nothing orders these steps across threads. One thread's `find_if` can run while another thread erases an entry, and two threads can decrement the same count together. Entries belonging to different contexts never share GL objects, so the only shared state that needs protection is the list and the counts. A single process-wide lock covering those is enough, and I don't need per-context locking.

I'll add a function-local static `std::mutex` and take it with `lock_guard` at the top of `AcquirePooled` (after the early return when there is no current context), `ReleasePooled` and `PoolSnapshot`. There is one catch. `AcquirePooled` currently calls `ReleasePooled` to drop a handle's old entry, and `std::mutex` is not recursive, so that call would deadlock. A `recursive_mutex` would hide the issue, but I prefer to move the decrement-and-remove logic into a helper that expects the lock to be held already. Both public functions then call it, and each clears `handle.entry_` itself. The helper keeps the current behaviour: it removes the entry on its last reference, and calls `ReleaseTarget` only when the entry's context is the current one. `ReleaseTarget` therefore runs while the lock is held. That is acceptable because it only touches the calling thread's own context. The matching check on the handle's existing entry also moves under the lock, since it reads an entry that other threads may be changing.

`PoolSnapshot` has to hold the lock for its whole loop so it never copies a half-updated entry. The header comment claiming there is no lock must be rewritten to describe the lock. Any other code in the project that reaches into `Entries()` directly still needs a look.

Tests should cover several things. First, re-acquiring an existing handle at a new size must return without deadlocking. Second, several threads acquiring and releasing the same size must end with the correct reference counts, and the entry must be removed only after the final release. Third, a snapshot taken while other threads change the pool must never report a torn entry.